The rule "a text as the engine compares it: blanks on the right do not count" is written out several times. It appears in the generator's static helper, in the bank-account lambda of the payments step and inside the grouping's text ids. The copies could drift apart, and a lookup key would then stop matching the way the engine's "=" matches. There should be one shared definition that every caller uses.

Today GeradorSigfis::chaveTexto trims trailing spaces. It is used to fill the sets that chaves returns and by GERA_EMPENHO's existence check. GERA_PAGEMP's chaveDaConta does the same trim its own way, with endsWith and chop. The grouping's Textos::id in ordem_do_grupo trims by hand before it prefixes '\2'. These are three copies of one rule. The grouping namespace is where the engine's comparison semantics already live, next to comparaTextos, so I'm putting a free function semBrancosADireita there and removing chaveTexto from the generator class. A static on GeradorSigfis would make the grouping code depend on the generator, which is the wrong direction.

Only the space character is trimmed. Tabs and other whitespace stay, and case and accents stay as they are. A NULL still becomes its own group in Textos::id, separate from the empty text. The header comment on chaves needs rewording to point at the new function. The generator source, GERA_EMPENHO and probably GERA_PAGEMP need the ordem_do_grupo include. A test should check that "A  " and "A" give the same key, that "a" and "A" give different keys, and that "A\t" keeps its tab.